The timing fields of a recorded action (the time until DOM content loaded, load and network stable) are plain doubles that only a comment says are seconds. They should carry their unit in the type, so that callers cannot mix up seconds and milliseconds. The serialised record must stay in seconds.

Today TimedAction keeps domcontentloaded_timing, load_timing and network_stable_timing as optional doubles. The comment is the only thing saying they are seconds since the action began. Nearby code is moving to std::chrono: the network-quiet tracker's last activity becomes a steady_clock time_point, navigation steps get a milliseconds time-out, and the loading wait limit becomes a chrono constant. So these offsets should be durations too. I am adding a Timing alias for std::chrono::duration<double>. A double representation keeps fractional seconds, and its count() stays the same number the record holds now. I leave start_time and final_time as doubles because they are wall-clock seconds, not elapsed time.

Whatever sets these fields, probably Navigate and the action code, still needs a look: it has to build a Timing instead of assigning a raw double. The serialiser must write .count() so the record keeps its current numbers and key order, and reading a record back must wrap the number in a Timing again. A test should round-trip a TimedAction, check that the timings come out in seconds, and check that an empty optional still stays empty.